Today every diagnostic the CLI prints goes to standard output, mixed in with the reports. That covers failures, warnings, critical findings, low compliance scores and credential errors. Scripts that capture or parse the reports get the noise too, and nothing can be filtered. Nor is there a way to make a CI job fail when a secrets audit, readiness validation, Terraform validation or quickscan turns up findings. These runs exit 0 as long as the command itself worked.

Warnings and errors should go to standard error while reports stay on standard output. Users should be able to pass a severity gate to audit, validate and codify validate, `--fail-on <level>`. Quickscan should accept a score floor, `--fail-under <n>`. When a gate trips, the command exits 2, says the findings are "at or above the gate", and still shows the full report. Real failures still exit 1.

Right now the secrets commands send every status line to stdout. That includes the "✗ Failed to load manifest", "✗ Validation failed", "✗ Checklist generation failed" and "Audit failed" messages. The audit outcome lines go there too: "⚠ Found 1 warnings", "✗ Found 1 critical issues", and the compliance score whenever it prints with ⚠ or ✗. The tests assert all of this against `r.out`. Success lines keep checking `out`: "✓ Passed 4 checks", "✓ Complete", the report sections with "📊 Compliance Score". So the split I'm after is by message level. Success, info and report text stay on stdout, and warning and error lines move to stderr. The verify and codify tests follow the same rule. "Multi-provider scan not yet implemented", "Costs exceed threshold", "Syntax errors: 1" and "No Terraform files found" move to err. "Specify --provider to scan" and "Validation complete" stay on out.

I'd rather make that change once in the shared console output layer than touch each call site. Routing by level keeps every command consistent, and new commands get it for free. The catch is that most existing assertions on `out` for warnings and errors start failing. I have to rewrite them to read `err` and keep the ✓ lines on `out`. In ValidateShowsThreeIssuesAndCountsTheRest, one loop checks lines that now land on both streams. The simplest fix is to check `r.out + r.err` for presence and also for the absence of the fourth "No target location defined for 'S3'" line. That keeps the test about truncation after three issues, not about which stream each line lands on.

The gate is the second half. The audit already separates critical issues from warnings, and readiness validation has issues and warnings. I need a severity mapping. For audit, critical issues rank as critical and warnings as medium. Readiness issues rank as high. Then `--fail-on X` trips when any finding is at or above X. That gives the table I want to pin down. fifty.yaml with no flag exits 0, and with `--fail-on critical` it exits 2. warned.json audited at high exits 0 because warnings are only medium, and at medium it exits 2. warned.json validated at high exits 2 and at critical exits 0. A missing manifest with `--fail-on low` still exits 1. Loading errors have to win over the gate.

The gate message should list each gating finding with its severity first. For the audit that is "critical Encryption key 'MASTER' must be classified as critical". For codify it is "high bad.tf:1: Syntax error: unclosed block", with the file:line in the message. The secrets and quickscan tests assert "at or above the gate" on stderr exactly when the exit code is 2. That stops the message from leaking into passing runs. The report still has to print when the gate trips. I'll check that "📊 Compliance Score: 50.0%" stays on stdout for the gated run, so the gate is decided after rendering and doesn't short-circuit it.

quickscan gets `--fail-under` instead of a severity gate, because its result is a score. The moto test can't know the score in advance. So it parses "Overall Score: " from stdout and expects exit 2 exactly when the score is below 50, along with the same gate wording. Sharing the wording and exit code 2 across both gate types lets CI tell "findings" apart from "tool broke".

Edge cases I'll watch. A score below 50 is still exit 0 without a flag, as the soc2 run at 25% shows. Only the "✗ Compliance score" line moves to err, while "✗ Failed" and "→ Framework" stay on out. I'll also check how the scan failure rows in ScanFailuresLeaveEarlierFilesAlone emit their messages. The rows with a message now expect it on stderr and "✗ Failed" on stdout, so the failure summary line counts as status output rather than an error.